The help test for the main window checks that every dialog's help button asks for a help context that resolves, but it leaves out the view options dialog. Its help could break without any test failing. Please add it to that check.

EveryHelpButtonAsksForAContextThatResolves builds a list of dialogs: sf, grenzen, flash, vorlagen, revision, Seiteeinrichten and Druckkopfdatendialog. For each one it records the metaObject class name together with the result of klick(d). Tdruckendialog is added separately because its button has to be found by the name "helpbtn". sheets::TViewOptions is not in the list, so nothing checks what its help button asks for. The simplest fix is to build one in the test and put it in the same initializer list. That keeps it under the same uniform check, and its class name still labels the case. A separate test would only repeat the loop.

I need to include editors/viewoptions.h. I plan to construct the dialog with two empty arguments, ({}, {}), because the test only needs the widget and its help button. I still need to confirm that empty arguments build a usable dialog without crashing. I also need to confirm that klick finds its help button by the default lookup rather than a special object name, as Tdruckendialog needs. The test should then show that the context the button requests exists.